The departure board only reads the main sheet of each timetable file. Trains kept on a file's further sheets never appear, and the board ignores the service calendar, so a train that runs only on some days is listed as if it ran every day. I want the board to read every sheet of the files it loads and to show only the trains that run on the chosen day. Two different trains leaving the station in the same minute must both be listed. The command-line board should take the travel date the same way the other commands do.

Today `DepartureBoard` returns `Departure` records with `departureCell` and `lastStation`. Its filter carries only a time type and an earliest minute. Each row is built from the grids in the `TimetableSet`, and nothing tells it which day is meant. A train that sits on a second sheet, which a route code such as `RouteCode(1116)` names alongside `RouteCode(116)`, is never seen. A train that runs only on Saturdays shows up on Friday's board as well. The train-detail and journey code are learning to read sheets and dates at the same time, so the board falls behind unless it does the same.

The search side already folds its leg type into a shared `TrainRide`. That type holds the train number, type label, departure key, arrival cell, route code, and the names of the boarding and alighting stations. I want the board to return the same type rather than extend `Departure` with more fields. A board row is just a ride from this station to the train's last stop, so `from` becomes the board station and `to` the last station, which used to be `lastStation`. One shape lets the CLI record writer and the search code share field names, and `departureCell` becomes `departureKey` to match. The field order changes too: route code before the two station names. Every brace-initialised expectation in the tests has to follow that order.

For the day, the filter gains a service-day part: a pointer to the parsed `ServiceDates` and a day number such as `GtfsDayNumber` gives. A train on a sheet is kept only if the dates say it runs that day. The existing tests construct the filter as `{typeIndex, earliest}` with no day. That default must probably mean "do not filter by date", or every existing expectation would break. In the CLI, `RunBoard` loads the day through `LoadCommandDay`, passing the sheets the set read. If that fails, it returns `kFailure` before the board is built. Otherwise it copies the options' filter and sets its day. `boardRecords` switches to `departureKey` and `to`. The column keyed "departureCell" in `kBoardColumns` keeps its name for now, so output consumers are not disturbed.

On ordering, the board stays earliest first, and after-midnight keys such as "3015" still sort last. Train 1091 can legitimately appear twice, once as 새마을 and once as KTX, because those are rows from different files with different labels. What must change is that a second, different train leaving at the same minute is not treated as a duplicate of the first. 1091 and 1301 both leave 서울 at 1400 and both must be listed. Within a minute, the order offered should hold, with the main file's train before the sheet's. That mirrors how `InsertResult` on the search page now keeps distinct trains at one minute.

The new test adds a second sheet to the KTX file holding 1301 at 1400 and 1303 at 1500. It parses a small dates text that, per the test's comment, makes 1303 run on Saturdays only, and reads the KTX board for two days. On 20251205 the board should be 1091@1400, 1301@1400, 1207@2350. On 20251206 it should be 1091@1400, 1301@1400, 1303@1500, 1207@2350. That pins down three things at once: sheets are read, the day filters trains, and same-minute trains both survive in a stable order.

The remaining tests only need the type and field renames. The 동대구 expectations now also spell out the boarding station, which checks that `from` is the board station and not the train's origin.